Adding an item from the Insert menu or the tool panel does not work end to end yet. The user should get a new item of the chosen kind in the current scene. Its media comes from the text dialog or a magazine. It should appear in front, centred on the stage, and selected. One undo should remove it, and cancelling should leave nothing behind.

The item commands header already has the selection-based commands such as RenameItem, but nothing creates a new item from a graphic. The window's InsertItem (0 animation, 1 image, 2 text, 3 background) needs one command that builds the item, lets a dialog or magazine fill it, and records it. I am declaring AddNewItem to take the graphic as a std::unique_ptr and a std::function callback named choose. A forward declaration of TGfxItemBase keeps the header light. The choice stays with the caller, so the text dialog and the ChooseMediaHook in the window plug in the same way. Tests can answer without real dialogs.

The order matters. The item is built and handed to choose before anything is recorded, so a cancel returns null with no undo step and nothing in the scene. Only after choose says yes does the item get its centred path point, from the stage size minus the graphic's size, halved. Then it is recorded as AddItem, added, numbered, selected, and the frame is recomputed. A null scene or graphic also returns null. A test should pin down the centring (468 minus 20, halved, for the 20-wide picture), the item count, that one Ctrl+Z removes it, and that cancelling changes nothing.